The program can ask for a file to open and for a place to save a file, but it has no way to ask the user for a folder. A teacher who wants to choose where a set of variants should go (for example "/home/учитель/9А") has nothing to pick it with. I want a folder chooser that looks and behaves like the existing file dialogs: the same non-native detailed view, no settings kept, the proposed folder shown first when it exists, and an empty result when the user cancels.

Today `Ask` builds one `QFileDialog` for both public entry points. It forces the non-native dialog and the detail view, and it points `QSettings` at the `kNoSettingsPath` location so nothing is remembered. It derives the file mode from the accept mode: `AcceptOpen` gives `ExistingFile` and anything else gives `AnyFile`. The proposed path is always treated as a file. Its folder becomes the directory and its name is preselected. Because the accept mode alone decides the file mode, there is no way to ask for a directory.

I don't want to write a separate dialog routine for folders. All the settings handling and dialog setup in `Ask` would have to be copied, and the two would drift apart. So I'll have `Ask` take a `QFileDialog::FileMode` explicitly. `AskFileToOpen` passes `ExistingFile` and `AskFileToSave` passes `AnyFile`, which keeps their current behaviour exactly. The new public `AskFolder` passes `AcceptOpen` with `Directory` and an empty filter.

In directory mode, the proposed path means something different. It is the folder to show, not a file whose parent should be opened and whose name should be selected. Splitting it with `absolutePath`/`fileName` would open the parent and select the folder as if it were a file name. So in that branch I'll set `ShowDirsOnly` and call `setDirectory(proposed)` only when `QFileInfo(proposed).isDir()`. A missing folder then falls back to the working folder, as an empty proposal does, instead of opening somewhere odd. The comment above `Ask` needs to describe this second meaning of `proposed`.

The header needs the declaration and a usage line next to the existing examples. Callers that should use the new dialog still need a look. Tests should pin that `AskFolder` starts in the proposed folder when it exists and in the working folder when it doesn't. They should also check that only directories are listed, that cancelling returns "", and that the open and save dialogs keep their existing file modes and preselection.